When a window is resized by hand several times, its controls drift. Each rescale starts from wherever the controls were last put, so whole-pixel rounding adds up. A window dragged through several sizes and then back to its opening size does not return to the layout it opened with. Also, the first resize after a load or activation is always ignored as the window's own, even when the user made it. Every size should lay the controls out the same way each time, and every user resize should be followed.

Today formResize skips the first resize after a load or an activation, treating it as the window's own rescaling. Every later resize scales the controls from the size the window had to the size it has now, and rememberSize records the last width and height. Each step multiplies already-rounded geometry, so errors pile up. The skip is also wrong when a window manager activates the window at the end of a corner drag: the next real resize gets swallowed.

I want the controls always placed as their design times an absolute ratio. The design is their place at ratio 1, or where the window last put them. I keep a base size in twips and the ratio the controls stood at for that base (m_baseWidth, m_baseHeight, m_baseRatioX, m_baseRatioY). Any size then maps to base ratio times new size over base size. rememberSize gains a newBase flag, so a load or activation rescale can set a new base while an ordinary resize leaves it alone. rescale gains a loading flag to tell those cases apart. Only the resize that the window's own rescaling caused is let pass, not simply the first one. I should update the header comments to say the factors multiply a ratio and the controls are placed from their design. The formResize comment needs the same change.

Tests have to pin down the drift. One should drag the window through several sizes, each followed by an activation as a window manager sends it, and then back near the opening size. Every named control's geometry and font size should then match the opening layout. The existing two-resize test should now expect both resizes to rescale.